Going back to the version an update replaced is only reachable from C++. A C application cannot ask for the previous bundle to be kept at install time, cannot go back to it, and cannot drop it once it is no longer wanted. The C interface should offer all three, mirroring rollback. Going back should report outcomes as values: nothing kept, refused with the helper's failure record and session directory, or done. Callers built against the older, shorter install options struct must keep working unchanged, and their missing member should read as "don't keep".

The C interface already wraps rollback so that its results come back as outcome values, not error codes. A rollback that has nothing to undo, or that the helper refuses, is still reported as MIRELO_OK with an outcome and, where one exists, a `mirelo_failure` record. The install options struct already grows by appending members. The caller's declared size tells the library where the struct ends, so a caller built against an older header has its missing members read as NULL. Going back is the C++ client's `goBack` with its four outcomes (went back, nothing, busy, failed), plus forgetting the kept copy. Neither is available from C, and the install options have no way to ask for the previous bundle to be kept.

I'm giving going back the same shape as rollback: an outcome enum, an optional failure out-parameter, and an optional buffer for the session directory. A refusal is then something a C caller can show to the user, not a generic error. Forgetting returns how many kept copies it removed. `keep_previous` goes at the very end of `mirelo_install_options`, after `progress_data`, because the size-based reading of older structs only works for trailing members. A static_assert in the test fixes that position so nobody reorders the struct later. In C++ the flag now belongs to the install request, not the prepare request, so the prepare-side conversion stops copying `keepPrevious`.

The test should go through the real helper, not a stub, and cover several paths. With nothing kept, the call must return MIRELO_OK and the NOTHING outcome. `failure.recorded` must be 0 and the directory string empty, so callers can rely on those outputs being cleared. The refusal path must not depend on a full install. I'll build a completed session by hand: a `native-install.json` encoded from an `InstallRequest` with `keepPrevious` set, and a `previous.json` naming the staging folder by path, device and inode. Beside them go a `kept.json` naming the installed bundle the same way with version 2.0.0, and a phase of "complete". The staging folder follows the `.mirelo-update-` plus UUID naming and is created with mode 0700, probably because the helper only accepts a folder that looks like one it made. Inside it I'll put an unsigned 1.0.0 bundle, so the helper must refuse.

That refusal should come back as MIRELO_OK with the FAILED outcome and a recorded failure whose stage is "go-back". Its code must be something other than MIRELO_FAILURE_UNKNOWN, which checks that the helper's code name maps onto the C enum. The directory must equal the session. The kept bundle and `kept.json` must still be there afterwards, since a refused go-back changes nothing.

Next is the relationship with cleaning. `mirelo_client_clean` must leave a kept session alone and report 0 removed. `mirelo_client_forget_previous` must report 1, remove the staging folder and `kept.json`, and after that go-back must report NOTHING again. I'll make that last call with the failure and directory pointers set to null and length 0, which checks that they are truly optional.

Last come the usage errors. A null executable must give MIRELO_ERROR_USAGE with the message "Missing argument: executable". A relative executable path given to forget must also be a usage error rather than something the helper has to interpret. The success path, actually going back to a validly signed kept copy, is better left to the helper's own key-rotation tests, which can sign bundles. Here the point is that the C layer passes outcomes, failure records and sizes across faithfully.